Long binary values such as documents are kept whole in their cells. Listing a file's tables should show only user tables, and the upgrade's row copy from an older file has to carry long values across into the new layout. Whether the source kept them in pieces or in cells, every copied row must keep its value intact.

Today `tables()` hides only names starting with `sqlite_`, and the header promises user tables only. Once long values live in a values table and a pieces table, those two would show up as user tables. So I compare each name, case-insensitively, against `LongValues::valuesTable()` and `piecesTable()` and drop both. `copyRowsFrom` today copies column values as they are, in one transaction. If the source already has side tables, a cell holding an integer is a number that points at a value. The target may already hold values, so numbers could collide. I shift the copied numbers by the target's current maximum ID and bring the referenced values and pieces over under the shifted numbers. Any non-integer cell passes through unchanged.

The header comment on `copyRowsFrom` also says that values the source kept in their cells go into this file's side tables. I still need to check that the unseen part of the method does that conversion. The side tables must be installed inside the transaction, so that a failure rolls them back too. The tests should cover three things. `tables()` must omit the side tables. A copy from an older file, and one from a file that already has values, must keep bytes identical and counts exact, with no numbering clash.